The command line can only produce reports. CSV import and export of pupils and related data are possible only through the windows, so moving data between sticks or scripting it needs the GUI. Add "import" and "export" commands that do the same exchange as the windows.

Today the CommandLine constructor registers only a ReportCommand, so any call other than a report has no handler. The exchange logic already sits behind the import and export windows. I want the console to use that same code and not a second CSV writer, so that a file exported on one stick imports cleanly into another. Because import and export share target names, options such as --system, and error reporting, I'll build a single ExchangeCommand parameterised by a Direction and register it twice, once for Import and once for Export, instead of writing two near-identical classes.

Edge cases: target names should match case-insensitively and with or without the umlaut (Schueler, schüler, SCHÜLER). An unknown target, or a call missing the file, should give the usage exit code. An unknown system and a missing file should fail. A repeated import should report "Neu: 0". The tests should pin down an export/import round trip between two sticks, checking the leading columns, and should cover each of these mistakes.